Running the device recovery (factory reset) from the editor wipes the firmware versions the device had reported. It also clears the in-progress flag that the reset itself has just set. The version labels then go blank, and the busy guard drops while the upload is still running. A factory reset should put the settings back to defaults and leave the firmware versions and the busy state alone.

Right now applyFactoryReset saves unitCount, spanTime and reportNumber, assigns a fresh DeviceState{}, loads the factory defaults and then restores those saved fields. Every other member apart from the link goes back to its default. That includes hardwareVersion and basicVersion, which hold what the device reported about its firmware and are not settings at all. It also includes updateBusy. The recovery path sets that flag before this function runs and clears it only after the upload finishes. So the reset drops its own guard mid-upload, and the code that checks the flag, such as the search refusing to open a socket beside the update's socket, sees the device as idle.

I'll handle these three fields the same way as the other preserved ones: capture them before the reassignment and put them back afterward. I'll move the strings rather than copy them. A test should set both versions and updateBusy, run the reset, and check that all three survive.